The translation generators x -> x + p^i are built in two places. One helper handles only a single copy of the field. The function `Affini` has its own copy of the loop, extended to cover several copies of the field placed side by side. The two can drift apart. I want one shared way to produce these translations that works for any number of copies. Existing single-copy callers should behave exactly as before.

Today `AggiungiTraslazioni` builds, for each i below `f.K()`, a permutation of v points. It moves only the first q points, x to `f.Somma(x, e)`, and fixes everything else. `Affini` needs the same translations acting on `copie` blocks, with block c covering c·q to c·q+q−1. So it repeats the whole loop inline, with an extra loop over c and the offset c·q. The code is duplicated, and the only difference is the number of copies. I fold that into the helper as a `copie` parameter that defaults to 1. With one copy the new loop reduces to exactly the old assignment, so current callers keep their output unchanged without being edited. `Affini` then just calls the helper with its `copie`. I prefer this to leaving `Affini` with its own version or writing a second function, because one loop avoids two copies drifting apart.

Points from copie·q up to v−1 stay fixed, as before, because the permutation starts from `Identita(v)`. The helper assumes copie·q ≤ v, which is the same assumption `Affini` already made. I should check that no other caller builds translations by hand over several blocks. A test should compare the generators `Affini` produces before and after for copie of 1 and more than 1. It should also confirm that single-copy output from `AggiungiTraslazioni` is identical to before.